Asking for the program's diagnostics after every pause in typing is slow on large programs. Every problem's message is rebuilt and handed back as a fresh copy, even when an edit changed one problem out of thousands and only moved the rest. Warnings are always worked out, even by callers that don't show them, so callers need a way to ask for the list without warnings. The "did you mean" suggestion for a misspelt name can also change with the order in which names happened to be met, and can go stale after edits. It should be the first candidate in the program's text.

Today Program::Diagnostics gathers every Diag, sorts it into reading order, and turns each one into a new Diagnostic, calling MessageText for every entry on every call. Warnings(*m) always runs, and the warning kind and suggestion are patched onto the last element afterwards. The whole vector is returned by value. On a program with thousands of problems this formatting and copying happens on every pause, even though most pauses change a handful of problems and only shift the rest down or up.

My plan is to keep what was last handed out on the model: the Diag list it was made from, the Diagnostic list itself, and whether warnings were included. The gathering code will collect Diag values instead of building Diagnostics. A helper then compares the new list with the old one from both ends, matching on everything except place: file, msg, name, placeless and extra. Entries that match keep their Diagnostic and only get row, col and endCol rewritten. The changed middle overwrites as many old slots as it can and then erases or inserts the difference. That way moved problems cost a few assignments, not a new message string. I could diff on full equality including rows, but a line inserted near the top would then make every later problem look new, which is the exact case I want to be cheap. This assumes the message text does not depend on the place; I'll check MessageText to be sure. If the warnings flag differs from the cached one, I drop the cache rather than trying to line up two different kinds of list.

Diagnostics becomes Diagnostics(bool withWarnings) and returns a const reference to the cached vector. Callers have to be reviewed: anything that held the old returned value across a later call must copy it now, because the reference is rewritten in place. The empty-units early return must go through the same caching path, or the cache would go stale.

The main unit's diagnostics are already in reading order except for ones added by partial checks of edited lines, which are appended. I'll find where the ordering first breaks with is_sorted_until, stable-sort only that tail, and merge it back with inplace_merge. Both steps are stable, so ties keep the order the full stable_sort gave.

Closest currently breaks ties between candidates by the smaller NameId. Ids follow the order names were first met, which depends on edit history, so the same program can get different suggestions. I'll track the candidate's (Ordinal(file,row), col) and keep the earliest in the text. NameTable::Text now returns string_view, so the locals here change to match. Cached suggestions in nearNames can also go stale. A new Model::ForgetNear(changed) drops entries whose suggestion was that name, and entries whose misspelt name is one typo from it, since that name may now be the better answer. CheckUnit already calls it for the unit's old symbols. Whether newly declared names reach it too still needs a look.

Tests should cover these. The suggestion should not depend on the order names were introduced. An edit that only shifts lines should return the same message texts at the new rows. Toggling withWarnings should give the right list each time. Inserting and deleting problems in the middle should match a from-scratch run. The main unit's order after several partial checks should equal the order after a full check.